Stealth mode is read from a shared flag that every process on the machine opens by its default name. Today the library honours whatever object sits under that name, no matter which user made it or whether other users can write to it. When the machine-wide flag is in use, it should only be believed if root owns it and other users cannot write to it. When the flag is missing or not trusted, `tavsec stealth` should explain why, including the hint that an administrator runs "tavsec setup".

Right now ProcessFlag builds a single static StealthFlag from DefaultName() with the one-argument constructor. That constructor opens the existing shared-memory object and takes its descriptor. It never asks who owns the object or how its mode is set. The CLI only learns whether SetStealthMode succeeded. On failure it prints a generic message saying the flag cannot be opened for writing, and it says nothing when the flag is absent.

I'll add a second constructor that takes a trusted owner uid. After OpenExisting, it fstats the descriptor. It refuses anything that is not a regular object, is owned by someone other than the trusted owner, or has S_IWOTH set. In each case it records a readable problem_, with the owner uid and the mode printed as four octal digits when the owner or mode is wrong, and closes the descriptor. When OpenExisting itself fails, the message depends on errno: ENOENT points at "tavsec setup", and anything else gives strerror. I build that string straight away, so errno is still the one OpenExisting left. The shared tail of both constructors moves into Adopt.

I'm not tightening the existing constructor, because callers that pass their own name (probably tests or per-user setups) should keep working as they do now. So ProcessFlag applies the check only when DefaultIsMachineWide() holds, meaning DefaultName() still equals "/" plus kDefaultName. Since the two branches use different constructors, the static becomes a const unique_ptr. The trusted uid comes from MachineRootOwner() in util/data_dir.h. That is probably root in production and the owner of a test root otherwise, and I still need to confirm that it behaves that way.

I'll add StealthModeProblem() so the CLI can show the real reason. It prefers the problem text over the generic message when switching fails, and it also prints the problem on "status" before reporting the state. Tests should cover:
- A flag owned by a different uid is rejected and reads as off.
- A world-writable flag is rejected and the message shows its mode.
- A missing flag yields the setup hint.
- A correctly owned flag with mode 0644 is adopted and can be toggled by its owner.